Formula fields in an open address file show only their stored text. The grid does not compute their values, and neither does the edit screen. Sorting and the index tab ignore what they would evaluate to, and the grid's column totals cannot be shown. Formula fields should show computed values everywhere. Sorting and filtering should use those values, and totals should be available. The values must stay current as records, field definitions or the selection change.

Today the main window holds the file, the record editor and the edit screen, but nothing that evaluates formulas. RecordGridModel::fieldText prints PrintStr for every column, and the grid and edit screen have no source of computed values. I'll give the window a FormulaEngine owned by a unique_ptr whose lifetime matches the open file. It is created in editFileLoaded before the editor, and reset in editFileClosing after the grid and edit screen have dropped their pointers. I choose single ownership over the grid or the edit screen owning it because the model, the edit screen, sorting and the index tab all need it as a non-owning FormulaValues pointer. A formulas() accessor returns nullptr when no file is open, so every caller can fall back to stored text.

Cached results go stale in three ways. Field definitions can change, so a public formulasChanged() drops compiled formulas and totals and refreshes the grid and edit screen, and RebuildColumns and RecountRows call it. An edited value goes through the editor's change hook into a private valueChanged(index, field). A selection change drops the totals in showSelectionCount. Calculation commands get their own runCalcCommand, which sits after the edit and search dispatchers. Tests should cover that closing a file clears every pointer before the engine is destroyed, and that totals change after an edit or a selection change.